At start-up the launcher's worker already draws the player's head from the cached skin, but it hands the window PNG bytes. The window then decodes those bytes on the GUI thread, after the head was just encoded. That round trip costs time and memory during the start. There is a second problem. StartupWorkFinished fires as soon as the last worker delivers, so memory is given back just before the next paint takes it up again. The head should arrive ready to show, and the finished signal should come only after a shown window has painted everything.

Right now the start-up worker fills VersionsAndAvatar.avatar with a QByteArray. For a known player that is cachedAvatar(player), which is DrawHeadAvatar's PNG output. With no player it is DefaultAvatarPicture(), which the HeadPictureFormat comment calls the built-in one, probably JPEG since I decode it as JPEG. ShowAvatar(const QByteArray&) then sniffs the format and decodes on the GUI thread. So a drawn head is encoded to PNG on the worker and decoded again in the window. I want the worker to deliver a QImage. That means splitting the image library so there is a DrawHeadAvatarImage returning the QImage, with DrawHeadAvatar becoming that image encoded as PNG. cachedAvatar in ShellServices then returns QImage, and the default avatar is decoded on the worker with DecodePicture(..., "JPEG"). I keep the byte overload of ShowAvatar for any other callers and have it forward to a new ShowAvatar(QImage), so the null-image fallback (a transparent square) stays in one place. While in the decoder, I'll name the PNG format when the bytes start with the PNG signature. That way the reader skips loading every plugin to auto-detect.

On timing, StartupJobDone emits StartupWorkFinished right when m_startupJobsLeft reaches zero. Whoever listens frees memory, and then the paint that shows the delivered versions, head and background allocates again at once. I'd rather defer the signal until after that paint. The code already has a pattern for this: paintEvent posts StartStartupWork through a zero-delay singleShot so it runs after the paint reaches the screen. I'll add m_announceStartupAfterPaint, which StartupJobDone sets before calling update(). paintEvent then clears it and posts StartupWorkFinished the same way.

There is one edge case. If the window is not visible, no paint will come and the signal would never fire. So when isVisible() is false I emit directly, as before. Clearing the flag inside paintEvent ensures the signal is posted only once, even if several paints follow. The header comment on StartupWorkFinished needs updating to say a shown window has painted it all.

For tests, the fixture-skin test should assert that DrawHeadAvatarImage, converted to ARGB32, equals the decoded DrawHeadAvatar PNG. That pins down that the window shows the same head without the round trip.